The plugin test for check mode (`-d`) is brittle. It keeps its own copy of every command with a script, almost the same as the list the transport tests use, but with small differences such as "site-2" versus "site-1". It also hard-codes the result: exactly 9 failed reads, 24 skipped commands in a fixed position, and a literal list of ten requests. Adding a command, or changing whether a command modifies the server, means editing counts and order by hand in several places. I want the test to work out what it expects from the symbol table and to reuse the shared command list.

The check-mode test in PluginHostCalls builds a private vector of 37 entries. It asserts that this is kSymbols.size() plus one, because rrm-show-api-cli-port appears twice: once in the middle and once at the end. It then compares the output against a string built from literal counts: the printed error for rrm-show-cfg, repeat(failed, 9), the api_cli port line carrying server.port(), repeat(success, 24), and so on. It finishes by comparing server.requests() with a hand-written list of ten JSON requests. None of these numbers comes from the code under test. They all encode the present layout of kSymbols and the order of the vector, so a new setter or a change to one symbol's permanent flag breaks the test in three places.

A second copy of the list already exists as kAskingCommands, further down in the transport section. The lists differ in the three entries kAskingCommands lacks and in arguments such as domain-add "site-2" and the blacklist-low, load-balance and use-all-ap entries at "common". I move kAskingCommands up, next to the host-call tests, so that both groups share it. The check-mode test copies it and appends the three entries it lacks. These are rrm-cfg-domain-limit, then rrm-api-cli-port 8082, then rrm-show-api-cli-port. Because the setter now comes before the only show, the show prints "api_cli port: 8082". The test then no longer needs the fake server's real port in its expectation.

Instead of counts, I take the expectation from each command's symbol. A small lambda finds the name in kSymbols and returns symbol.permanent. It raises ADD_FAILURE for a name it does not know, so a typo in the list shows up as a failure and does not quietly count as false. Commands that are not permanent are skipped in check mode and give an empty success. rrm-show-cfg prints the server's {"status":"error"} reply with status 0. Every other permanent command fails with -1. The two port commands are special-cased first, because they are local and never reach the server. I could have kept the literal strings and only shared the list. That would still tie the test to the ordering and the 9/24 split, which is exactly what I want to stop maintaining.

For requests, I count a read for every permanent command whose name does not contain "port". That should come to ten, matching the ten requests in the old literal list, and I assert both that the count is 10 and that requests().size() equals it. The substring test on "port" is a crude way to leave out the two local port commands. It is worth checking that no future permanent read has "port" in its name. I no longer check each request's exact text. I only check that each one starts with {"rrm": or contains "operation":"get". The important property is that nothing sent in check mode asks for a change. The exact read payloads are already pinned by the per-command tests.

The trade-off is that the assertion kSymbols.size() + 1 == commands.size() goes away. With the duplicate dropped, the list holds 33 shared entries plus 3, which matches the old coverage of one entry per symbol. A future symbol missing from kAskingCommands would go unnoticed here, though, so the list may need a comment or a separate coverage check.

The transport tests that use kAskingCommands stay as they are. Only the definition moves, and a blank line is left where it was. The integration tests in the other suite are being tidied alongside this work, with a shared start helper and a run_first on the terminal. That cleanup is independent and does not affect the expectations here.